When the web client changes the language or skin, the host applies it. But once the framework library is stopped and started again, that choice is gone. After a restart, or a kill, the host comes back in its defaults rather than what the user last picked in the browser.

The library should remember the last language and skin the host actually accepted, not the ones it refused. At the next start it should hand them back to the host's callbacks, calling from its own thread.

Separately, the WebSocket test for a client that never reads should show that pongs alone get the client dropped.

Today this test file's request helper always sends "Content-Length: 0" with an empty body. That is enough for /api/close, but I now need to POST a language index and a skin name. I'll give the helper an optional body argument, defaulting to empty, and write its real length into the header. Existing callers keep sending what they sent before.

The new test, lastLanguageAndSkinComeBack, has to tell applied choices from refused ones. The language callback records the index and returns index != 99. The skin callback records the name and refuses "NoSuch". The language callback also notes whether it ran on qApp's thread, so a " main" suffix would show a call from the wrong thread. The test posts 11, 99, BlueSkin and NoSuch. It checks that all four reached the host, so the refusals really happened rather than the requests being dropped. Then it calls uninitFramework, clears the record, runs initAll again and sets the callbacks again. Only "11" and "BlueSkin" should come back, without a " main" suffix.

The hand-back arrives asynchronously, queued onto the server's thread after the callback is set. So the second check must be a QTRY_COMPARE, not a plain compare. Since the callbacks run off the main thread, the shared list needs a mutex, and I read it through a locked copy. The expected order is language first, then skin. That is probably only because the test sets the language callback first, so I keep that order in the helper lambda. At the end the test clears both callbacks so later tests don't inherit them.

On the runtime side, the natural moment to hand the choices over is when the host registers a callback, not during init. A host usually sets its callbacks after initialising, and at init time there would be nobody to call. Handing over from the setter, queued onto the library's thread, fits the thread expectation the test pins down. If nothing is running when a callback is set, the runtime should log and skip rather than call out. Where the values are kept still needs a look. What matters here is that only an accepted choice is persisted, and that the host's own settings file is left alone, as the process-level test elsewhere checks.

The WebSocket test for a client that sends pings and never reads currently runs under initAll. The host's regular status pushes could then fill the socket just as well as pongs, so a pass would not show that pongs alone are enough to drop the client. I'll construct a CFrameworkRuntime directly with a push interval of 3600 * 1000 ms, so no push arrives during the test. I'll run initFirst, initSecond and initLast on it. A unique_ptr with a custom deleter calls uninit on that runtime when the scope ends, so a failing QVERIFY still stops it. This requires the runtime to take a push interval in its constructor and pass it on to the server. I'll also reword the comment to say that pongs alone get the client dropped. The file needs FrameworkRuntime.h, <memory> and <mutex>.

The tests should pin down these points. Refused choices never come back. Accepted ones come back exactly once after a fresh start, on the library's thread. The slow-reader client is dropped with no status pushes in play.